The ride loop currently hands out seven loose functions, and every caller, whether a window system front end or the bench, has to wire them into a hooks table by hand. A stop signal is not counted when the loop asks whether the ride is over. Ending the ride also ends the process. I want the engine to give back one ready-made set of hooks for a ride, built from the shell's choices for that ride, a way to ask whether a stop came in, and a descriptor the window system can wait on. The ride should end on a stop just as it ends on Esc. Text drawn over the scene should follow the window size.

Right now the loop exposes startRide, rideResize, rideBackBufferKept, rideFrame, rideKey, rideOver and endRide as free functions. rideKey reads engineOptions.hostWindow to ignore keys when hosted. rideOver only asks rideEnds about the clock and exitRequestTime. endRide releases resources and then calls endProcess, which leaves no room for the caller to tear down its own window and return a status. The bench already builds a RideHooks from these pieces together with EngineMilliseconds and its stop pipe. The Wayland front end now takes the same shape, with a now function and a stop descriptor it polls on.

I'll make the pieces private and add one function that takes the per-ride choice, a stop predicate and the stop descriptor. It stores the choice in rideChoice and returns the full hooks, using releaseResources for release so the process is no longer ended here. The over hook becomes stopWasAsked() || rideEnds(...), so a signal ends the ride without waiting for a key. A predicate is better than including the stop_request header because the caller decides what a stop means. The bench passes one that never fires. Resize also has to set textOverlay's viewport width and height, because the overlay projection and fade quad now take explicit sizes instead of reading globals.

Edge cases: the stored predicate is null until the hooks are built, so over must only be reached through them. A key pressed before the first frame still records 1e-6 so it doesn't read as "no request". Hosted rides still ignore keys. Tests should check that over reports true as soon as the predicate does, even with no exit time recorded, and that a resize updates the overlay viewport. The drawing tests and ride settings switch from engineOptions to rideChoice.